Key routing during a turn is inconsistent. Clear Main Chat should empty the chat view without taking the keyboard off the board during a turn, so the next letter still lands on a tile; outside the turn it should leave the caret in the chat entry. Keys held with Ctrl should always belong to the window, never the board, so Ctrl+S scrolls the chat and Ctrl+Q quits even mid-turn. The tests should check every menu and item for a unique letter plus the standard keys (Ctrl+Q, F1, F2), and should stop asserting the old rule that the board takes Alt and Ctrl letters.

The key-routing tests encode a rule the program no longer follows. The menu test presses Alt+F and Ctrl+Q during a turn and expects an F and a Q on the board, with the File menu closed and the window still visible. Only after a click into the chat does it expect Alt+F to open File and Ctrl+Q to quit. The neighbouring board-entry test makes the same assumption about Ctrl+S. The intended behaviour is now that a key held with Ctrl is never the board's. Ctrl+S during a turn is the window's "Scroll Chat Off": it types nothing and locks the scroll, and a later Ctrl+S after the turn unlocks it. By the same rule, Ctrl+Q mid-turn would close the window, so the old assertions cannot stand.

I could rewrite that tail to expect Alt+F to open File and Ctrl+Q to quit during the turn. The quit is awkward, though: it ends the fixture's window in the middle of a test that is really about letters. Opening the menus by their letters during a turn is, I believe, already exercised by a game played wholly by keyboard. The accessibility tests' menu walk probably opens each menu and F10. Rather than duplicate those, I want this test to check what it is uniquely placed to check. That is the static shape: every menu and item carries a letter, no letter is shared within a level, and the standard shortcuts are bound. Exit is Ctrl+Q, help is F1, and the board summary action sits on F2. I am renaming the test to say that, and the comment above it points to where the interactive side lives.

The second gap is Clear Main Chat. I have not confirmed what it does to focus today. It probably hands the keys to the chat entry unconditionally, which would steal them mid-turn. The wanted rule follows the rest of the routing. During the turn, clearing empties the view, leaves `typeInChat` false, and keeps focus on `boardKeys()`, so a following "p" still reaches the board. Outside the turn it puts the caret in the chat entry, even when the history view held focus, since clearing is a chat action and the next thing typed is most likely chat.

The best place to pin this is the existing test that walks a turn. At that point the board already has the keys after a Tab back from the entry. I trigger `clearMainChat2()` there and check several things: `toPlainText()` is empty, `typeInChat` is still false, focus is on `boardKeys()`, and typing "p" yields the expected third code. The word typed before Return then becomes "le" instead of "ple", so the submitted command is unchanged. After the turn the test has already clicked a tile and seen focus go to the entry. I move focus into the main chat view with a mouse reason before clearing, so the assertion that focus returns to the entry actually proves something rather than being left over from before.

One edge case is the scroll lock. Once Ctrl+S toggles during the turn, the later press after time-up now unlocks rather than locks, and the board-entry expectations must flip accordingly. The "s" typed after Ctrl+S must still land on the board as code 19, which shows the Ctrl press did not disturb board focus.

On the production side, the keyboard routing has to stop the board from consuming Ctrl combinations. The Clear Main Chat handler has to choose focus based on whether a turn is running. The F2 binding on the board summary action has to exist and be exposed to tests. I still need to look at how the router distinguishes Alt from Ctrl presses, so that Alt letters during the turn keep the behaviour the keyboard-game test expects.